The JSON summary line labels every checkpoint as "fchk" and reports method and basis from the parsed calculation, even when the input is a Molden file. Molden files carry neither of those. For Molden input, the line should say so, report method and basis as null rather than misleading values, and include which orbital normalization convention was detected and how far off orthonormality it was.

Right now jsonLine sets j["format"] to "fchk" whenever in.ck is non-null, and whenever a title exists it copies ck->calc.method and ck->calc.basis into the output. For a Molden-derived Checkpoint those fields are probably empty strings or defaults, and a consumer can't tell them apart from real values. I'll compute a single molden flag from ck->format == FileFormat::Molden and branch on it. The format becomes "molden". Method and basis become explicit JSON nulls under the same title guard, rather than being dropped, so the keys stay present and the schema stays stable across formats.

Molden also needs the convention result the reader settled on. I'll read it from a new in.convention pointer on JsonInput, and emit name and deviation only when molden, ok, and the pointer are all set. That way fchk lines and failed runs stay unchanged. JsonInput and the caller that fills convention still need updating. Tests should pin the format string, the null method and basis, and that the convention keys are absent for fchk and for runs that are not ok.